The drawn-menu tests drive the pop-up's own modal loop by typing keys into it through a file-local global key list and timer callback. Other UI tests are likely to need the same trick. That helper should be shared test support rather than private to this file, so it is written once.

Right now TrackWithKeys stores the keys in the global g_keys and makes the owner the foreground window. It then sets a 100 ms timer on the owner whose callback SendKeys kills the timer and posts a WM_KEYDOWN/WM_KEYUP pair for each key, so the messages land in the thread's queue after menu.Track has entered its loop. Nothing in that is specific to DrawnMenu, and copying it elsewhere would mean more globals. The same untangling is going on with the box answerer, watchdog and pump helpers, which are moving out of the fixture, and with the posted-message hook, which is leaving the transfers test.

I'll put the key typing behind a small shared helper, menu_keys::TypeIntoNextMenu(owner, keys), and have TrackWithKeys call that before Track. The behaviour should stay the same: the foreground is set, the keys are delayed until the loop runs, and the key-up lparam is unchanged. The existing menu tests (a key picks a command, a grey item can't be chosen) are what pin that down. I still need to add the helper to the test build.